The line-creator tests need to check that pipes attached to nodes save and load to identical bytes. They also need to check that a pipe end pointing at a missing node loads unattached but keeps the reference. Pinning the file format version is only possible inside the object-record tests, so these tests can't do it.

The helper that pins the format version readers see lives in an anonymous namespace in the object-record test file. It saves CurrentFileHeader, stores the negated version in FileVersion, and restores the saved header on destruction. The new line-creator round-trip test needs the same guard. Otherwise its bytes depend on whatever header another test left behind. Copying the struct would create two definitions that can drift apart. So I'm moving it into the shared test header next to Scene, which both files already use. Including the drawing-file header there brings in TpwFileHeader and CurrentFileHeader.

Once it moves, the original definition has to go, or the same name gets defined twice. Its body stays as it is. The destructor restores the whole header, so a failing assertion can't leak the version into later tests. The pipe test should pin the current format, then check three things: save, load and save again gives the same bytes; each pipe's Master and EndMaster point at the right consecutive nodes; and a damaged end-master number loads as nullptr but is written back exactly as it was read.